The command-line dialogs take one answer string, but some commands open more than one dialog in a row. Thinning a BMP, for example, asks for an angle and then for a file, so there is no way to script that command. An empty answer is also treated as a bad number and reported as an error, when it should simply act like closing the dialog.

Scripted input should give one answer per dialog, in the order the dialogs open. When the answers run out, the next dialog should close unanswered. An empty answer should close a settings dialog without an error and keep the previous value.

Today the dialogs get a single input string. Every settings dialog reads it as one answer. Strings that are not numbers, including the empty string, cancel the dialog and leave an input_error; for some answers that error quotes the answer back. This is a problem now that commands chain dialogs. bmp_mabiki_Click asks for the thinning angle first and then lets the chooser decide. A single string cannot answer both, and treating "" as malformed means the close box cannot be expressed cleanly.

My plan is to split the input into answers, with each dialog call taking the next one. I am using a semicolon as the separator, not the comma, because commas already separate the numbers inside one settings answer such as "3,10". The rules I want are these. An empty answer closes the dialog: dialog_cancelled is set, input_error is empty, and the existing value stays, so thinning_angle is still 12.5. An empty segment still uses up its place, so ";other.bmp" cancels the angle dialog and still hands "other.bmp" to the chooser. Once the answers run out, the next dialog behaves like the close box: choose_file cancels and leaves selected_file_name as it was. Each call to set_input replaces whatever answers are left, and set_input("") cancels ask_spline_settings without an error. The parsing in the dialog class has to change to match. The places that check cancellation probably need no change, but I should confirm that.

The tests should take "" out of both malformed-answer loops, since it is no longer an error. They should also cover the order in which answers are used, what happens when the answers run out, and an empty answer cancelling without an error and without changing the stored value.